On the plane map property pages, a text the page refuses already leaves the layer untouched when it comes from code: only the item shows the stored value again, nothing else in the pane moves, nothing redraws, and the map libraries see only getters. The test helper pins this for code reports only. Typed text is not held to the same rule. A refused layer name typed by the user redraws the pane, and typed refusals in the contour mode or the facies stratum are not checked at all. Refused typed text should behave exactly like a refused report from code.

Today the test header has one helper, ExpectCodeReportRefused. It snapshots the item, its stored value, the grid dump, the current selection and the redraw count, then clears the call log. Next it sets the item's value and calls OnPropertyChanged itself, as code does. Afterwards it requires the same item to be alive and showing stored, the dump and selection to be unchanged, no new redraws, and only Get/Is/Find calls in the log. Nothing checks the same promises for text the user types. The other tests show that typed refusals do not meet them: the layer-name test currently expects refused names such as "线/3" to redraw.

The cleanest approach is to keep all the checks in one place and vary only how the edit reaches the item. I will move the body into a template, ExpectOnlyItemShowsStored, that takes the edit as a callable applied to the item. ExpectCodeReportRefused then passes the SetValue plus OnPropertyChanged pair, and a new ExpectTypedRefused passes grid().TypeText. I prefer this to copying the assertions into a second function, which would let the two drift apart. The text parameter becomes a std::string because typed cases build strings, and it is only used in messages anyway.

There is one subtlety in the typed path. A real click selects the item before the user types, so ExpectTypedRefused calls SetCurSel on the item first. Otherwise the "current item unchanged" check would compare against a selection that typing itself shifts. The selection happens before the snapshot, so the helper still measures only the edit. If the item is missing, I skip the SetCurSel and let the shared ASSERT_NE report it. The header comment should also stop saying that only code reports are covered.

Production code has to change alongside this. RenameLayer now returns whether it renamed, so a refused name can skip the redraw. The attribute pages gain a ShowStoredItem override so the stratum shows the layer's stratum again. The tests should pin several cases. For refused names, the empty name and "a|b" raise the two warnings, while "别名" and "旧名" are refused silently, on every page with a name item, and the layer keeps "旧名". For the contour mode, texts like "1e400", "", "统一 " and "1" are refused, the colour setting rejects a code report, and "abc" is refused after "自定义" is typed. The facies stratum refuses every typed text, and the region stratum refuses a code report.